The benchmark programs (loop_bench, bridge_bench) each carry their own copy of the code that keeps or deletes the temporary work folder at exit. The copies have already drifted in wording: loop_bench says "log", bridge_bench says "logs". The cleanup and its message should be shared so every bench behaves and reports the same way.

Today loop_bench and bridge_bench finish the same way. When the user asked to keep the work folder (o.keep) or the run failed, they print a "work folder ... kept in" line to stderr. Otherwise they call std::filesystem::remove_all with an error_code, so a failed removal is ignored quietly. The two copies differ only in "log" versus "logs". The shared helper file already has bench_work_dir, which makes the folder, so the matching teardown belongs there too. It takes the program name for the message prefix and a single keep flag. Each caller still works out o.keep || !ok for itself, so the policy stays visible in main.

After the move, <filesystem> is needed only in the helper file. It can come out of both bench sources, and the helper needs a declaration in the header.

loop_bench's error message on failure stays where it is, just on one line. Its keep message will now say "logs".

A test should check that the folder is gone when keep is false. It should also check that the folder survives and the message names the program when keep is true.